Closing every other window at log-off or exit depends on a string tag that each window's close handler has to read. CloseOtherForms stamps a "DontCancel" tag on every window, and the main window checks it so it knows to close instead of hiding to the tray. This is fragile and easy to forget in a new window. It also leaks a detail of the main window into every other form. The wanted behaviour: a plain close of the main window still only hides it, while closing all forms shuts it for good. Ordinary windows close as before, newest first, and the caption prefix still spares matching windows.

Today CloseOtherForms walks the open top-level windows from newest to oldest. It skips those whose title starts with the prefix, sets the "Tag" property to DontCancelTag on each of the rest, and closes it. The test's Form records its title together with whatever tag it saw, so the expected log reads like "任务=DontCancel". Every window gets a property that only the main window cares about. The main window's close handler has to compare a string to decide between hiding to the tray and really closing. Any other window that wants the same behaviour would have to repeat that string check.

I want to replace the tag with a small interface in the CloseOtherForms header, ClosesForGood, which has a pure virtual closeForGood() and a protected destructor so nobody deletes through it. A window that only hides on a plain close implements it. CloseOtherForms calls closeForGood() on such windows and plain close() on all others. I prefer this to keeping the property under a clearer name because the intent then lives in the type. Ordinary forms need nothing at all. The header comment should say that windows which would only hide are closed for good. MainWindow will need to implement the interface and drop its tag check. Its other reworking, with the splitter and tab pages, is separate, though the main-window tests that use dontCancelCloses probably need a look.

The test's Form becomes a non-final base that just logs its title. A LastingForm, derived from both Form and ClosesForGood, ignores close events until closeForGood sets its flag, and then logs "title for good". That means log_ has to be protected so the subclass can use it. The main window is now a LastingForm and is created first, so it is the oldest. All three forms are shown afterwards.

The test should pin down several things. A plain close() on the lasting window returns false and logs nothing. With an empty prefix the order is 任务, 设置, then "主窗口 Zentrel for good", newest first, and the window hidden beforehand still counts as open. With the "主窗口" prefix the lasting window is left alone and stays open.